Signing an unrolled recording that sits deep in a folder tree goes wrong. Once the full path grows long, the signature is no longer written as the recording's name plus ".dsg" beside it. Two recordings in the same deep folder can then get the same signature path, and verify cannot find the signature it expects. Signatures must always sit directly beside their files under that exact name, so that verify finds them. When that name would be too long for the system, the user should get a clear "Signature file name is too long" error rather than a file in some other place.

Right now this file has its own signaturePath. It counts characters over the whole path, never splitting a multi-byte character. Once the path reaches MAX_SIGNED_PATH_LENGTH, which is 254, it cuts the path there and appends ".dsg". The limit applies to the entire path, not to the file name. So for a destination several folders deep, the cut lands inside a folder name or before the file name. first.wav and second.wav in the same deep folder then map to the same truncated signature path, and neither signature sits beside its recording. Verify derives the expected signature name without any cut, so it looks somewhere else and fails.

I'm dropping the truncating version and the local constant. Unroll, sign and verify should share one signaturePath that always returns the path plus ".dsg" and refuses a name the system cannot hold. The refusal prints "Signature file name is too long:" followed by the path. Truncating the name in a smarter way would still break the rule that verify can find a signature just from its file's name, so refusing is the only consistent choice. In UnrollJob::Execute I compute the signature path before the signing key is opened, because that step can ask a question. This way a refusal happens before any prompt and before any PendingFile is created, and nothing is left behind. The stat check that rejects pipes and devices also leaves Execute. I still need to confirm that the shared opening path keeps rejecting them before a blocking open.

The test nests three folders with 100-character names. It unrolls and signs two files there and checks that verify reports both as authentic. It also signs a tree into a folder inside itself to make sure the signer never processes its own output. Finally, it pins the exact error and exit code 2 for a file with a 252-character name.